Several test fixtures each write their own configuration file line by line and repeat the same start-up sequence to show the main window. A new suite of destination tests needs the same setup. The configuration writing and the window display should be shared so fixtures stop drifting apart.

This fixture's SetUp builds the destination lines for the two folders, "Cible" and "Autre", by hand. It writes the count line and then each folder's name, path, sub-group -1, group 0 and the Arial 8 title font with flags XXXXXX to Mirasolve.ini. It then minimizes the main form, fires Timer1Timer, waits up to 2000 ms for the form to be visible and not minimized, processes events and refreshes the destination list. The tile tests repeat the same start-up sequence, and MainFormTest repeats its first three steps.

The base fixture now offers a shared record builder (Enregistrement), a configuration writer and a display step, so I call those here. The record builder defaults to sub-group -1, group 0 and flags XXXXXX, which are the values this fixture already writes. Its title is now passed as a literal instead of coming from the folder's file name, and that is "Cible" or "Autre" either way. The file should therefore have the same content as before. One difference: the writer checks the write with EXPECT_TRUE where this fixture used ASSERT_TRUE, so a write failure no longer stops SetUp at that point. The existing warning capture and the rest-state wait stay as they are, and this fixture's tests should pass unchanged.